The `--help` text for `--server` does not tell users that the value they give is kept with the account. The neighbouring options already say what they persist: `--account` is stored in the profile, and `--password` is stored encoded. `--server` is silent about this. So a user who passes it once may not realise it becomes the account's server afterwards. The help should say so, in the same voice as the other options.

In `parse_options`, `--server` is described only as "the demo server inside (default), or an address service". Its type name is embedded|HOST:PORT, and a check parses the value into a scratch `Options`. Nothing in that description mentions persistence. The other options do: `--account` says "stored in the profile", and `--password` says "stored encoded". I want the `--server` description to follow that pattern by appending that it is stored as the account's server.

I am only changing the wording, not the check or the type name. Whether the value is actually written with the account is decided elsewhere, and I should confirm that code does it before the help promises it. I also need to check whether it applies to "embedded" as well as HOST:PORT, since the text makes no distinction. The longer string sits on its own continuation line, so it stays readable. While I am here, I am joining the `--account`, `--accounts` and `--new-mail` declarations onto single lines, because they fit within the line width the file seems to use. That is purely a layout change and leaves their names, descriptions, type names, `needs(account)` and the `IsMember` check as they are. If there is a test that snapshots the help output, it should pin the new `--server` sentence and show that the other descriptions did not change.